Saving a new receipt document leaves the product's warehouse price (CenaMag in Istw) and purchase price (CenaEw in Towar) untouched. Receipts should move the warehouse price by moving average and the purchase price to the incoming price, once per product, with each change logged. Issue documents must move no price. Otherwise stock valuation drifts from what was actually bought.

Today `TDmHLVDokument::WstawDoBazy` writes the header, satellites and lines, but nothing recalculates prices from the incoming lines. I am adding a per-document-type decision before `ZapiszPozycje`. It covers whether to update at all, whether to skip outgoing lines, and whether the purchase price moves (parameter 78, and not for products under a network purchase-price block). A per-line update would rewrite Istw once per line and log the same product several times. Instead, I walk the lines once per distinct product, starting at its first line. I fold each later line of that product into a running stock and average. When stock is not positive, the average falls back to the line price. I write and log only when the rounded price actually changes.

The test should pin several things. A type-2 receipt with the same product on two lines and another product between them gives exactly one ISTW write. The exact CenaMag and CenaEw values come out, and the 212 and 211 log texts match, with comma decimals. A type-5 issue writes nothing to ISTW and adds no 212 entry.